Handlers can only answer a call with a JSON value. Records written by hand therefore lose their member order once they are serialised. Handlers need a way to resolve or reject a call with JSON text they have already serialised, and that text must go out exactly as written.

Today an Answer holds only `ok` and a `nlohmann::json value`, and Responder::resolve and reject wrap a json value and pass it to `state_->send`. Anything built by hand as an ordered record gets reshuffled when it is turned into json, because the default json object probably keys its members in sorted order. I want an alternative payload. Answer gets an optional string `text`, and `body()` returns that text verbatim when it is present. Otherwise it dumps `value` compactly, with `error_handler_t::replace` so bad UTF-8 doesn't throw. I keep the existing json path rather than switching to ordered_json everywhere, which would ripple through every caller.

Responder and Call gain text variants that build `Answer{ok, nullptr, text}` through a new constructor. The caller vouches that the text is a single valid JSON value; nothing checks it. Whatever serialises answers for delivery probably needs a look so that it goes through `body()`. Tests should pin that text passes through byte for byte and keeps its member order. They should also check that a second answer still returns false, and that the value path's output doesn't change.